Dumps and file verification can only name releases found in the built-in database. Users who keep their own DAT files (Logiqx XML, plain or zipped) want to import, list and remove them from the command line, with no board attached. Verdicts and file names should then use the release names those DATs give.

The command table lists each CLI command with its flags and a usage string. cli_help builds the signature from suggestsFile, takesFile and takesFolder, so the only forms it can print are " [FILE]", " FILE" and " [DIR]". A dat command has sub-actions: "import FILE...", "list" and "remove NAME". None of these fit the boolean shape. So I add a free-text arguments field to the row and set it for dat. Help prints that field first when it is present, and falls back to the old forms otherwise. The rows that leave the field empty, presumably null, still print what they printed before.

Parsing has to branch out early for Dat and check each sub-action. import needs at least one FILE, list takes no argument, and remove takes exactly one NAME. Any other action is an error. The GUI gets an import button alongside. Tests should cover the help line and a large imported DAT whose match names the dump.